When a call's description is saved from the call window, its line breaks are written as typed. The archive window writes line breaks differently. The same text should be stored identically in the file whichever window saved it, so records read and compare consistently.

Right now CallRecorder::rowValues builds the row as a QVariantList. It passes entry.descrizione through untouched, next to cliente, the ISO date, the two times of day, the parsed token count and autore. The date, times and tokens are already normalised: the date via isoDate with the regional settings, the times via timeOfDay, and the tokens parsed with toLongLong, returning nullopt on failure. The description is free text left raw, so whatever line endings the editor produced go straight into the file. The archive window stores the same field in its own normalised form, so one description can end up in two shapes.

I'd rather reuse the archive's conversion, FieldText::storedText, than write a second line-break rule here. A separate rule could drift from the archive's. It means including records/FieldText.h. I should check that storedText leaves empty and single-line text unchanged. A test should save a description with mixed line breaks from this window and check it matches what the archive writes for the same text.